The templates panel lists the loaded templates, but nothing actually inserts one into a document. Picking a template and pressing Add macro should put its text after the last line of the active document. The insertion must not become an undo step. Undo should still only take back the user's own edits, and the template text should stay in place once nothing is left to undo. The appended text should use the document's own line breaks and begin on a fresh line whether or not the last line already ends with a break. An index outside the library should add nothing.

Today TTemplatesManager can load templates, count them and fill a list with their descriptions. Each entry keeps its text as a vector of lines, with the bytes as read from the .txt file. No member hands those lines to an editor, so the panel's Add macro button has nothing to call. I want a const member that takes a template index and the editor's TTextLines and appends the template's lines after the last line.

The bounds check is simple. Any index below zero or at or past Count() appends nothing and returns quietly, so the caller never has to check first. I'll test -1, 1 and 1000 against a one-template library and confirm the text stays "doc". Then I'll append index 0 and expect "doc\r\nx\r\n". That covers breaks being added around the single line, and a document without breaks getting CR LF.

For the text change itself, I want TTextLines::AppendLines to do the work rather than having the manager type the text through TEditorModel. Typing would go through the editor's edit path and, as far as I know, would record an undo step. The requirement is the opposite: the template has to sit outside the history. Working on the lines object directly also keeps the manager free of any dependency on the editor model. The header only needs a forward declaration of TTextLines, and the .cpp includes TextLines.h. I still need to check that AppendLines is one update with no undo record, and that it makes the editor rescan and repaint the new lines.

Several edge cases matter. If the last line has no break, the template has to start on a new line. If the document already ends with a break, there is an empty final line, and the template should fill that line rather than leave a blank line before it. An empty document takes CR LF breaks, as a new text does. A CR LF document keeps CR LF, while an LF document gets LF. My test works out linesBefore by ignoring a trailing empty line, and expects the template's first line at that index and its third line two after it.

The most important behaviour is how this interacts with undo. In each case the test types one character at the caret so the editor has exactly one undo step. After appending the template, UndoCount must still be 1 and RedoCount 0. Undoing removes only the typed character and leaves the template. A second Undo changes nothing. That ordering only works if the undo record for the typed character still applies cleanly after lines were added below it, so the test pins that down for all four document shapes. The GUI test then drives the same behaviour through TemplatesList and TemplatesAddMacroBtn.